The simulated SMC device's setValue, setBytes and removeKey return false when they fail, but callers can drop that result without any warning. A test can then go wrong in its setup, for example on a key name typo, and pass or fail for the wrong reason. Ignoring these results should be flagged at compile time.

The device class exposes setValue, setBytes and removeKey as plain bool-returning functions. The key table's setValue works the same way, and its comment says it returns false when the key is missing or its type holds no number. Tests call these as statements and drop the result. If one fails, for example from a misspelled key or a type that does not hold a number, the simulated machine is not in the state the test expects. The assertions after it then check the wrong thing and give a misleading result. Marking these functions [[nodiscard]] makes the compiler report every ignored result. That is cheaper than auditing every test by hand, and it also catches future calls.

upsertKey and editKeys return void, so they stay as they are. The key table's setValue should get the same attribute. Every existing caller then has to wrap the call in EXPECT_TRUE, including the ones inside editKeys lambdas and the ones in the table of test cases, so that each setup step checks its own success. Any non-test caller probably needs a look too. The build itself is the check: no unchecked call should compile cleanly.